The Help action in the command dialog takes its icon from the platform style's standard help icon. That icon looks different from platform to platform and may be missing or blank on some. It should look the same as the editor's other custom-drawn tool icons everywhere.

TDialog currently builds aHelp with style()->standardIcon(QStyle::SP_DialogHelpButton). Because of that, the icon's look depends entirely on the active QStyle and platform theme, and it clashes with the hand-painted toolbar icons the editor already draws through toolIcon(ToolImage). The cleaner fix is to add a Help case to the painter-based toolIcon switch: an antialiased blue filled circle with a bold white "?" centred in it, painted on the same pixmap as the other cases. TDialog then asks for toolIcon(ToolImage::Help). Once that call replaces standardIcon, the QStyle include is probably no longer needed, and editor/icons.h has to be included instead. The ToolImage enum needs the new Help enumerator in its header.

Nothing else about the action changes: the object name, the F1 shortcut and the WidgetWithChildrenShortcut context stay the same. The only edge case I see is font rendering. The "?" is drawn at a 12-pixel bold font inside a 14-pixel circle, so it depends on the default font and is worth checking on a high-DPI screen. A test should confirm that aHelp's icon is not null and that F1 still triggers the action.